The aquifer-test fit writes its fitted aquifer table, residuals CSV and two charts by hand, so it never checks whether an output would overwrite one of its input files, or whether two outputs name the same file. Fit outputs should be planned and clash-checked like the other outputs, catching the same file reached through "." / ".." or through a link.

Today plan() knows the grids, contours, pictures, series, hydrographs, compliance table, points and the depletion CSV with its picture. It knows nothing about a fit. The fit's writer names its files itself and checks nothing. To make fit outputs go through the shared writer and first_clash, I add four Request fields and four Kinds. plan() then adds each non-empty one, in the documented order, as a single file with time index 0, because a fit has no times. A test should pin down that those four files come out once even when times are given, and that charts that are not asked for are left out.

first_clash takes a comparison, and comparing strings is too weak when inputs and outputs are spelled differently. same_file makes both paths absolute and lexically normal first, so "sub/../a.csv" and "./a.csv" match even before the file exists. Only if that fails does it ask filesystem::equivalent, which catches symlinks and hard links, and any error from it counts as "not the same". Tests should cover identical paths, dotted paths, a symlink, a hard link, two distinct files, a missing file against an existing one, and one missing path spelled two ways.